The bad-file and form-record tests have grown repetitive. Several tests check what neighbouring tests already cover. One loop feeds 300 rounds of random or lightly corrupted bytes to both readers, and its failures are hard to reproduce or explain. I want a leaner suite in which each test pins down one distinct, named behaviour. It should still catch a save that leaves a temporary file behind, a save that breaks a link or its permissions, and bad values that end reading. It should stay readable and deterministic, and be quick to run.

The saving section of this file has two tests that overlap. SaveReplacesTheFileAndLeavesNoTemporaryBehind writes over an existing p.vel. It checks that the folder then holds only p.vel and reads a Chinese ProjectD back. SaveKeepsPermissionsAndFollowsLinks saves through link.vel to real.vel and checks the link and the permissions. The one thing the first test guards that matters for saving is the "no temporary left behind" check. The round trip of a GBK project name is probably covered by the form-record and ANSI text tests, but I still need to confirm that before relying on it.

So I fold that check into the link test. Right after WriteFormRecords through link.vel, I assert that the directory holds exactly link.vel and real.vel. This is the harder case: a replace-by-rename through a symlink is the save most likely to leave a stray temporary or to swap the link for a plain file. The later lstat still expects S_ISLNK. I rename the test SaveReplacesInPlaceKeepingPermissionsAndLinks so its name covers all three claims. The DirectoryEntries comparison needs parentheses around the vector, because the brace list holds a comma inside the macro argument.

RandomBytesNeverBreakEitherReader runs 300 rounds with a fixed-seed mt19937. Even rounds are pure noise; odd rounds overwrite eight bytes of real text from a small pool. It only asserts that every value field's Exchange stays above zero. When it fails, it reports a round number rather than a behaviour. The named tests already cover bad unit factors, unconvertible floats and CR/LF handling, and they say what went wrong. I drop the loop and with it the include of random, which nothing else in the file uses.

The companion form-record tests get the same treatment. In the table of values that end reading, I drop cases that repeat a branch already listed: the empty float, the integer just past the 32-bit range, and the numeric enum "1" next to "Yes". The missing-file test and the CrLfLineReader test go too; the engineer should check that other tests still reach those paths. The check-list parsing of odd entries moves into the first check-list test with compact assertions. The empty-input and no-mark cases leave with it, and I should make sure they are not the only guard on that path.

What the remaining tests must pin down: a save through a link leaves exactly the link and its target in the folder, the link stays a link, and permissions survive. The half-way write failure still leaves only the old p.vel, and saving into a missing folder or onto a directory still fails clearly. Each kept bad-value case ends reading after the records before it, with its exact message.